TMemoryStream misbehaves at unusual positions. Reading after a seek before the start can touch memory outside the stream, and seeks or writes at offsets near the 64-bit limit can overflow. Its rules for positions past the end or before the start are also undocumented. Callers need defined behaviour they can rely on.

Today TMemoryStream::Read only refuses positions at or past Size(), so a negative FPosition falls through to a copy from before the start of FData. Write already turns away negative positions. However, it computes FPosition plus the buffer length without checking for overflow and resizes to whatever results. Seek adds the offset to its base unchecked. I keep the lazy model the code already has: seeking past the end only records the position and allocates nothing. Only a write grows FData, and the resize probably zero-fills the gap. Growing on seek would make a stray seek allocate, so I avoid it. Read will return 0 for any position outside [0, Size()). Write will return 0 when the buffer is empty, when the end would overflow, or when it would exceed FData.max_size(); WriteBuffer then raises the short-write error. Seek will return -1 on overflow and leave the position as it was.

I document these rules in a comment above the class so callers do not have to read the source. The ReadBuffer overload only gets reflowed. Tests should check four things: a read at a negative position gives 0 bytes; a seek past the end leaves Size() unchanged; a later write there zero-fills the gap; and an overflowing Seek returns -1 with the position untouched.